Storing or loading a deeply nested object graph, such as a long linked chain where each object holds the next, is refused today once nesting passes a small fixed depth. That limit exists only because each level of nesting uses more of the thread's stack. Real data can legitimately be nested far deeper than that. Archives should round-trip chains many times deeper than a thread's starting stack could handle. There should still be a large upper bound, so a hostile archive cannot build an unbounded chain of half-read objects.

Right now `storeObject` and `loadObject` recurse through `dispatchSerialize` once per nesting level. `kMaxObjectDepth` is set at 2000 and enforced through `DepthGuard`. That number is really a guess at how much stack a thread can afford, so it throws away legitimately deep data. Raising the constant by itself would just trade the `Error` for a stack overflow. Rewriting object serialization to be iterative would mean changing every `dispatchSerialize` implementation. I'd rather keep the recursive shape and run each nested `dispatchSerialize` through `cfWithEnoughStack` from the stackguard header, so deep levels continue on fresh stacks. Once stack is no longer the constraint, the depth limit only has to stop a hostile archive from making us allocate endless half-read objects. So I'm raising it to 1L << 17 and rewriting its comment to say that.

The existing test builds a chain just past the limit and expects a throw. I want it to pin down two things. First, a 100,000-level chain stores and loads back with every value in order. That is far more than a thread's starting stack allows. Second, extending the same chain up to `kMaxObjectDepth` still throws `ccArchive::Error` on storing. Tearing down such chains recursively could overflow in the test itself, so I'm pulling the iterative unwinding into a `dropChain` helper and applying it to both the loaded and the original chain.